The registry fuzzer only checks that fuzzed operations leave existing data undisturbed. It never checks that arbitrary names and string values round-trip exactly. Lone surrogates, control characters and odd whitespace in names or values could be altered or dropped on write or read, and nothing would catch it. I want the fuzzer to assert exact round-trips for any name and value, including their appearance in key and value listings.

Right now LLVMFuzzerTestOneInput snapshots the values before and after running the input, strips the probe area with ForgetProbe, and compares the two snapshots. That catches collateral damage. It says nothing about whether what was written is read back unchanged. I'll add a second check that reinterprets the input bytes directly as UTF-16 code units, with no decoding, so lone surrogates and control characters reach the store untouched. I split the input at a code-unit boundary, size / 4 * 2, so the name and the value each start aligned. The trailing odd byte is simply dropped when the byte count is divided by two.

The name goes in as a value name and must come back through ReadString and appear in GetValueNames. A subkey is derived from the same name with backslashes removed, since those are path separators. If the trimmed result is empty, it falls back to a fixed name. After reopening the parent read-only, GetKeyNames must list that subkey. Running this after the before/after comparison matters, so the writes under kProbeKey don't perturb it. Escaping in the file writer and reader probably needs to change so these characters survive. That still needs a look.